When Add ZIP's run is killed, it leaves its own hidden working folder in the user's import folder. That folder then appears in the import project list as if it were a project. It should never be listed. Leftovers from ended runs should be cleaned up, and a run still going on must not lose its folder.

Right now import_folder_scan::load lists every subfolder of config->user_import_folder through folder_scan and turns each name into an import_project via ScanProject. It has no means of telling an Add ZIP run's own folder apart from a user's project. A run that is still going on, or one whose host was killed, is therefore shown as a project. Checking only the name prefix is not enough: a user could have a folder with a like name, and a name says nothing about whether its run is still going on.

The new RunLock helper puts a run.lock file into the run's folder, locked with flock. I skip any name for which RunLock::IsRunFolder(parent, name) holds, passing UTF-8 paths built from the UniStrings. That skips both live and ended runs, since removing ended ones is done separately by RemoveEndedRuns before the scan. A folder that cannot be removed now stays hidden and is tried again at a later start. On Windows no folder counts as a run's, so nothing is skipped there. A test should pin down that a run folder holding the lock file is never listed, while a user folder with a like name but no lock file still is.